When the player opens the pause panel and then presses "RÉSUMER", the match's waiting steps have to pick up properly. The two-sided hand-over, and side 2's relay when the computer plays it on the two-sided board, should come one whole pace after "RÉSUMER". They should not come at once, and they should not come early because their timer kept its old beat from before the pause. Also, "RÉSUMER" should give the turn that was waiting under the panel exactly once. A second pause and resume must not give it again, because that would reopen the computer's turn in its middle.

The pause tests already walk two roads by hand. The first, ACardResolvedUnderThePanelHandsNothingOver, plays side 1's first two cards, waits for a third marked card, clicks "ImgMenuezX2" and checks that FrameRsumes is visible. The second, PauseInTheComputersTurn, carries a ThirdCard helper that double-clicks cards until side 1 has put three down or the turn has left it. Neither test looks at when a waiting step comes after "RÉSUMER", or at how often the turn is handed on. Both timing and count are where a resume is likely to go wrong. A timer that is only re-enabled keeps its old phase and ticks early. A resume that re-runs the waiting turn without clearing it gives the same turn again on the next resume.

I will move both walks onto PauseRoads so the new tests can share them. The first becomes TwoCardsThenThePanel, which hands back the third card's place. ThirdCard moves up from PauseInTheComputersTurn, which then becomes an empty fixture. The existing test calls the new helper through ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it still stops the test. I prefer this to copying the loops again, because the new tests need exactly these paths.

ResumeCountsTheWholePace takes two parameters. The first is the HUMvsHUM hand-over: the third card is resolved under the panel through Img1Human_DblClick, and the test waits for TymP1P2go to be enabled. The second is the COMvsCOM relay, Tmr2PGvsComp. There the pause columns are out of use during the computer's turn, so ImgMenuezX2_Click is called directly. In both cases I record the timer's last beat, then advance to three paces minus the phase already run, plus half a pace. That leaves the pause half a pace past a beat, so a timer that kept its old phase would fire half a pace early. The test asserts nothing stepped under the panel. After "RÉSUMER" it asserts nothing at pace minus one, and the step at exactly one pace. "Stepped" means TurnSide reaching CompTurn for the hand-over, and CombatCompStep changing for the relay.

ResumeOnce needs a way to count turn-hub runs. I will wrap rink->match in a CountingTurnFlow and install it as rink->contracts.turnFlow. The test pauses while side 1's third card is still on show, which it checks through PlayCode not being NoPuckMove. Under the panel the count should rise by one, for the play ending. "RÉSUMER" should add one more, for the waiting turn. Then the test waits until ImgMenuezX2 is on top again, pauses, advances 70, and resumes. The count must not move at any point of that second round.

The forwarding turn-flow header still has to exist or be checked, and the test needs cstdint, functional and memory. The production side probably needs two things, which I still have to look at. The resume path should restart each waiting timer from zero rather than only re-enabling it. A pending-turn mark should also be cleared once "RÉSUMER" has given the turn.

Some edge cases need care. The relay has to be disabled before the computer's turn opens, so its enabled moment is the beat. The waits have to be bounded, at 10000 and 30000, so a stall fails the test instead of hanging. Advancing by pace minus one and then by one pins the exact boundary, with no window either side.